Each cycle, the PLC-to-robot reads cost more frames than they need to. Thirty word mappings go out as two multiple-read frames, 24 items and then 6, because the library cuts a frame short of what it can carry. A block of 200 consecutive DM words takes several frames when one memory-area read would cover it. Extra frames mean longer cycles and more traffic to the PLC.

What I want is for reads to pack as many items as a frame really carries. A contiguous block should become a single range read whenever that saves a frame. Values must keep reaching the right robot registers.

Today the read side sends only multiple-read frames. The test that pins it, ManyMappingsShareOneReadSplitByTheLibrary, waits for frames, trims to the first one with 24 elements, then expects every cycle to alternate 24 and 6. So with thirty DM mappings the library stops each frame at 24 items. That is well short of the frame's real element limit. Nothing ever uses the plain memory-area read, even when the mapped words sit side by side.

I am fixing this in two parts. First, a multiple read should be filled up to the element limit, not cut at 24. Thirty single words then fit in one frame. Second, a contiguous run of words should become one range read, but only when that spares a frame. DM0 to DM29 are contiguous, yet one packed multiple read already covers them, so that case stays a multiple read. Two hundred words, DM500 onward, would need two packed frames, so one range read wins. I prefer this to always using ranges because ranges also fetch words in the gaps between mappings. A range must also stay inside its area's row and within the words a frame can carry. A value whose last words run past the row, like a double at DM32766, cannot be placed in a range at all.

The test helpers have to learn the new frame. reads() should return range reads too, with isRangeRead recognising them. readWords counts words whether the frame is a range or a list of elements. readAsksFor answers whether a frame covers a given area and word, for either kind. kDmWordCode moves into the shared header. The isolation test and robot-to-plc test drop their local copies. The robot-to-plc test's cycle split must also treat a range read as the start of a cycle.

In this file, the thirty-mapping test becomes: every frame over four cycles is a multiple read of exactly 30 elements. A new test maps 200 words from DM500. Register names only hold two digits, so mappings i and i+100 share register i, under the names ina and inb. The test asserts every frame is a range read that asks for DM500 and 200 words. It then sets DM523 and DM623 and checks that 4321 reaches integer input 23.